Validation reports are built from values read straight out of the submitted document, and in the HTML report a value containing '<' or '>' lands in the page as raw markup. A clerk opens that report in a browser, so a document can change how it renders. Every cell of the HTML report should show its value as text, and the fuzz corpus should keep that from regressing.

The report writer puts every cell value (line, code, employer, employee, element, value, expected, description) into the HTML and XML output as it is, and CSV cells are joined with ';' without quoting. I am escaping '<' and '>' as character references in the HTML and XML cells, leaving '&' alone because the values are XML text whose entities must still render. CSV cells holding ';', '"' or a line end get quoted with inner quotes doubled. The CSV-based lookup in the other test builds its ";CODE;" needle differently, and that still matches the unquoted code column.

The fuzz corpus test already runs every document through each report format and checks how the report ends and that it holds "Celkem". For format 'H' I want it to also pin down that no cell carries a raw '<' or '>'. Every cell sits on its own line starting with "<td>" after a CRLF. Bold error codes add "<b>" after it and "</b>" before the closing "</td>". So I strip those wrappers and look for '<' or '>' in what is left. The "&nbsp;" prefix holds neither character, and '&' is deliberately not checked. ASSERT_EQ inside the void helper stops at the first bad cell and names the document.